When a script fails, the run prints the script line before the error. A verbose run already shows that line as a detail, so it appears twice. A quiet run hides it, so the error names no script. It should appear exactly once in every mode.

Today RunScript's catch block sends "Script:         <label>" at LevelHeadline. In OutputMessage, a verbose run writes every level to the console, so the label comes out a second time right after the detail line that already named the script. A quiet run passes a headline to the console only if it starts with kWarningPrefix, so quiet users get a bare error. Tweaking the headline branch would also change real headlines, so I'll give this line its own level, LevelErrorContext. It is written to both console and log only when Verbose is off, whether or not Quiet is set. With -v it is dropped entirely, because the log already holds the detail line.

The run-project tests that expect LevelHeadline for this line need to switch to the new level, and so does the doc comment describing the error order. A console/log test should run one message each for plain and quiet with the new level, then one verbose, and assert the output appears exactly twice, on the console with \n and in the log with \r\n.